The message UI folder has grown flat and crowded: markdown rendering pieces and search-highlighting pieces sit beside the general message widgets, and the search highlighting names read like generic text styling. Clipboard handling is also done by hand in the message view. We want the markdown and search code grouped into their own areas with clearer names, and copying from a message routed through the design layer's shared clipboard helper. Behaviour stays the same.

Today MessageView pulls MarkdownRenderingGuard and SearchHighlights straight out of ui/message. It builds its content view with SearchHighlights::of(*search) when a search service exists, and passes nullptr when it does not. copyMessage fetches QGuiApplication::clipboard(), clears it, then sets m_message.content. Once markdown files move into a markdown subfolder and search highlighting moves into a search subfolder as SearchMarks, with HighlightedText renamed to MarkedText, the old includes and names here break. So I update the include paths and swap in SearchMarks::of, keeping the null check as it is. Other files need the same treatment. The accessibility factory now matches on the class name string "MarkedText", so that literal has to follow the rename or screen readers lose the widget. The test fixture includes MarkdownView from its new path.

For copying, I call Clipboard::copyText from the design layer instead of using the clipboard in place. That keeps the Qt clipboard details, including the clear-before-set step, in one spot other views can share. I still need to check that the helper clears before it sets. If it does not, copying could change slightly on platforms where that matters. The QClipboard and QGuiApplication includes then go away here. Tests should check three things: copying a message puts exactly its content on the clipboard, a view built without a search service still works, and the accessible interface for MarkedText still resolves to StaticText with the right text.